Each tool in the suite reports how its work ended in a different way. The dups scans return their own end enum with a failed name and error, and strip and common-index creation have enums of their own. Failures should be reported one uniform way across tools, so that callers handle them alike.

Right now scanOneIndex and scanTwoIndexes return a ScanResult: a ScanEnd of kDone, kStopped or kReadFailed, plus failedName and error strings that matter only for kReadFailed. Other parts carry their own enums too. checkSpaceAndCreate returns CreateResult with a std::string* out-parameter, and stripListingFile returns StripResult. The project's core/failure.h offers a Failure with none(), of(verb, name, error) and alreadyShown(), so I can make the scans return that and drop ScanEnd and ScanResult.

The one thing that gets lost is kStopped. Esc at a kill question currently ends the scan as its own outcome. I will return Failure::none() there, so it counts as done, and say so in the header comment next to the rule that a failed read ends the scan with its failure. The caller probably branches on kStopped and kReadFailed today, so it needs reworking to just check the Failure. readFailure becomes Failure::of("read", slot.fileName, error). Tests should check that a read error still names the index file, and that stopping at a kill prompt ends the scan like a normal finish.